When a probe on a line whose "empty" is an occasional status gives up because flow control held the line back, no further probe is ever scheduled, so the pace is never measured again. A line a few percent slow may also fail to run dry within the fixed probe window after a long stretch. Probes should retry and allow for that backlog.

In `pace_report`, when a probe passes `probe_until_ns` without seeing the line empty, I clear `probing` and set `probe_at_ns` to INT64_MAX. That one held-back probe ends measuring for good. The fix is to reschedule instead: the next probe comes `kProbeGrowth` times the stretch since `empty_at_ns`. That matches the growing gaps the header comment describes, so a failed probe costs a longer wait rather than ending the learning. The probe window is also too tight. A line a little slower than its setting has gathered a backlog in proportion to the time since it was last seen empty. So I extend `probe_until_ns` by a twentieth of that stretch on top of `kProbeMaxNs`. The twentieth matches the 5 % bound the header gives for the line running fast.

Alongside this, I move the first probe from 2.2 s to 4 s and update the header and the `kFirstProbeNs` comment. The learning test must move with it: it should send 3950 frames, probe at 4 s and get its frame from that. The open-line idle bound in the driver-models test needs a look. Sub-millisecond gaps the status never shows mean a probe measures no better than the nominal pace, so that bound probably has to loosen to about 3 %. A test should pin down that a held-back probe is retried after the grown stretch rather than never.